Every encoding job keeps a second, full-size copy of the picture from the moment it is created. The blob extraction uses that copy to check whether the picture changed between its steps. For very large pictures, which can reach gigabytes, this doubles the memory a run needs, and it buys nothing for the extraction or the walk, which undo their own erasures. I want a job to hold only one copy of the pixels unless a caller actually asks for a backup. The extraction must still notice when a caller changes the picture between steps.

Right now the constructor allocates BackupImage at FImage's size up front. It throws "Can not allocate backup image buffer" if that fails. EnsureScan treats the labelling in FScan as valid only while FImage is byte-for-byte equal to BackupImage, which it checks with a memcmp. After each new scan it calls SaveBackup so the two match. RemoveBlobs then erases each removed blob in both buffers so they stay equal. SaveBackup itself refuses to work unless the buffer already has the right size, and it clears FScanValid because it overwrote the reference the labelling was checked against. So BackupImage serves two roles: an explicit backup for callers that erase blobs one by one, and a change detector for the extraction. The second role is the reason every job carries a full copy.

I want to separate those roles. For change detection I only need to know whether the pixels differ from the ones that were labelled, and a 64-bit fingerprint answers that without a copy. PixelFingerprint reads the pixels in four independent lanes of 8-byte words. It mixes each word in with an xor, a multiply by an odd constant and a rotate. Each of those steps is a bijection, so a change confined to one word always changes the result. A scattered change goes unnoticed with a chance of about 2^-64, which I accept. The alternatives the code already hints at don't help. A dirty flag would miss callers that write through FImage->Data() directly, and the class comment promises to notice those. Keeping the copy but comparing it lazily still costs the memory.

EnsureScan therefore stores FScanPrint = ImagePrint() after scanning and reuses the labelling only while the print matches. RemoveBlobs erases from FImage alone and recomputes the print afterwards, because its own erasures leave the labelling valid. SaveBackup now resizes BackupImage on demand and keeps the "Cannot allocate more memory for BackupImage" message when the allocation fails. It no longer touches FScanValid, since the labelling no longer depends on the backup. The constructor stops allocating the backup. RestoreBackup should then report that no backup exists when none was saved. I still need to confirm that its existing size check produces "Have not  allocated memory for BackupImage" against an empty vector.

Hashing costs a full pass over the picture, much like the memcmp it replaces, so I want to avoid redundant checks. PrepareImage calls EnsureScan and then ClearBorder, which calls EnsureScan again, after PaintBlobs has run in between. I'll split the body of ClearBorder out into ClearBorderBlobs, which assumes a valid labelling. The public ClearBorder keeps its EnsureScan, and PrepareImage calls the inner one directly.

For edge cases, the tail shorter than 32 bytes is zero-padded. The size seeds the lanes, so pictures that differ only by trailing zero bytes in length still differ. A one-byte picture goes entirely through the tail path. Comments in the header and on BackupImage need updating: the buffer is empty until SaveBackup creates it, and the labelling is keyed to FScanPrint.

Tests should check that the fingerprint changes when any single pixel is flipped, including pixels in the partial last word, across sizes 1, 31, 64 and 1003. They should also check that flipping two pixels 40 bytes apart, which land in different words, changes it, and that undoing the flips restores the original value. Separately, a fresh job must reject RestoreBackup before any save, and PrepareImage on a blank picture must still give a zero area threshold.